Our dialog UI tests pause after showing, focusing, selecting, clicking or destroying windows by waiting a fixed number of milliseconds, and each test picks its own number: 50, 100, 150 or 200. These are guesses. On a slow or loaded machine they may be too short and the tests fail at random. On a fast one they only add delay. I want these pauses to wait until the toolkit has actually caught up with what the test just did, with no per-call timing, so the UI suites are steady and no slower than they need to be.

Today the UI tests call `dialogs_test::RunFor` with a hard-coded duration after almost every step. In the password generator tests that means `RunFor(200)` after `Show()`, `RunFor(100)` after showing a frame or calling `SelectAll()`, and `RunFor(200)` inside `CallAfter` lambdas before clicking or pressing Escape in a modal dialog. The other suites do the same with 50, 100, 150 or 200. The durations are not tied to anything the test waits for. They are margins someone felt were large enough. That is the root of the trouble: nothing shows that a realize, focus change or primary-selection update has finished when the time runs out.

I add a helper, `dialogs_test::Settle()`, which takes no argument. Its job is to pump events until the toolkit is quiet, not to wait for a given time. Every fixed pause in these tests then becomes a call to it, and each `using dialogs_test::RunFor;` becomes `using dialogs_test::Settle;`. Making each site use `RunUntil` with its own predicate would be more precise in a few places, and I leave the existing `RunUntil` calls alone. That includes the one that waits up to 5000 for Enter to reach the entry or the button. But most of these pauses have no single condition to watch for: "the dialog is laid out and focused" or "teardown has run its pending destroys". A general settle step fits them better than inventing predicates.

Some cases need care. Several calls run inside `CallAfter` while `ShowModal` runs its own loop, so `Settle` has to work when called from inside a nested loop. It must also not dispatch in a way that ends the modal loop early. The primary-selection tests select text and then read the selection back. Whatever `Settle` waits on has to cover the selection owner being updated, or those assertions could pass for the wrong reason. Teardown paths destroy a window and then settle before freeing settings or wiping keys, so pending deletions must be processed. `Settle` also needs some upper bound so a window that never goes idle cannot hang the suite. Other callers of `RunFor` probably remain and still need a look before I decide whether to keep it.

For testing, the existing tests are the check. The generator tests should still see a new password after every option change, fill the target without firing its text events, leave the target alone on Escape, and keep the password off primary but on the clipboard. It is also worth running the suites several times and under load, to confirm they no longer depend on how fast the machine is.